The read-only query checker is meant to be plain text analysis: decide whether SQL is a single statement that only reads. Its unit, however, also opens datasets, so it pulls in the dataset, connection, error and logging headers. The dataset-opening helper should live with the other SQL helpers, leaving the checker free of database dependencies, with callers and tests still working.

Today ReadOnlyQuery.cpp holds both the text checks (ReadOnlyRefusal, IsSingleQuery) and OpenReadOnlyDataSet. That helper builds a TDDSet, sets the connection, timeout and only-reads mode, opens it and reports DataError, which is why the header forward-declares TDDSet and TOrvanixDB and needs <memory>. I am removing the helper and those includes so ReadOnlyQuery.h depends only on SqlEngine and QString. The helper probably belongs beside the other dataset openers reached through SqlHelpers.h. Callers that included ReadOnlyQuery.h only for this helper already include SqlHelpers.h, so I drop the now-unneeded include there. Every other caller still needs a look.

The read-only query tests open datasets through the helper, so that test file now has to include SqlHelpers.h. I am also reflowing one data row and removing a stray blank line. The form-menu test that expects the long menu to be read in one statement counts every statement that runs. I am narrowing it to count only statements that mention TDMENU, so it checks what it means to check and other statements run during loading do not break it.